Today a pass of the booking export leaves nothing that monitoring can read about what it did. It does not say how many bookings it read, exported, filtered or marked, how many markings failed, how many bytes went to the transfer file, or how many written bookings the journal still holds and how old they are. We want every pass that took its arguments to leave these figures for monitoring, including a pass that stops early.

The journal recovery does count nothing today. recover() sorts the held bookings and retries their markings, and for each outcome it only reports twins, collects the sequence when the status is 0, and writes a notice. Markings done there never reach the figures a pass would write out. The simplest fit is to have recover take the same RowsetTransfer::Tally that transferRowset fills and to bump marked or failedMarkings on each outcome's status. That matches what the row path does, and it avoids keeping a second counter that would then have to be merged. The run code passes runState.tally in from startJournal.

The held figure is a different kind of value. It is the journal's state at the end of the pass, not a running count, so I'll add heldCount(). It reads BookingJournal::heldBookings() and returns the size together with the smallest recordedAt, and it reports 0 when the journal holds none. A test should run a clean pass, a pass with a failed marking, and a pass stopped by an unwritable line. For each it should check read, exported, marked, failed and held, and confirm that a held booking marked during recovery is counted as marked.